Every finished read, write, code change or verify already produces a complete outcome, but the record cannot take it as it is. The main window first rebuilds it into a second, nearly identical structure: it looks up the operation's German name, decides whether a backup is due, and passes the finish time separately. So the rule for what a record line and its backup contain lives in the window, far from the record code that writes them. Record keeping should accept the operation's outcome directly, with no change to the record lines or backups it writes.

Today `KeepOperation` takes a data folder, a `KeptOperation` and a separate `QDateTime`. `KeptOperation` carries the operation's display name as a ready-made string, the codes before and after, a message number and text, the optional 256 image bytes, and an optional `BackupKind`. The window's `OperationFinished` builds one from a `FinishedOperation`. It maps the kind to a name through the local `operationNameText`. It picks a backup kind through `backupKindOf`, which returns Read or Write and nothing for the rest, and only when `succeeded` is set. Then it passes `finishedAt` as the time. The benchmark and the record tests do the same by hand, writing "Lesen" or `Text(Msg::OperationRead)` and `BackupKind::Read` themselves.

The trouble is that two structures describe one event and the translation sits in UI code. Nothing ties the record's operation column or the backup decision to the record module. A caller can pair a name with the wrong kind, forget the success check, or stamp a time other than the one the operation finished at. I want `KeepOperation` to take the `OperationOutcome` itself, drawn from `image/OperationOutcome.h`: a kind, the two codes, `resultNumber` and `resultText`, the image, and `finishedAt`. The separate time parameter goes, because the outcome already knows when it ended.

The name lookup moves into the record code as `RecordOperationName(OperationKind)`. It returns the same `Msg` texts the window used, so the operation column stays as it is. For the backup I use `BackupKindOf(outcome)` in place of a stored optional. It has to keep today's rule: only reads and writes, and only when they succeeded. Because `KeepOperation` dereferences `outcome.image` once a kind comes back, that helper also has to be certain an image is present. It should probably test success through `resultNumber` and the image, and I need to check that before relying on it. I could keep `KeptOperation` and only move the conversion into the record module, but then two parallel structs remain for no gain. The outcome already holds everything the record line needs.

The record line keeps its columns. The time comes from `RecordTime(outcome.finishedAt)`. The result column is `ResultOk` when `resultNumber` is 0 and the number otherwise. The message text is always written, and the SHA-256 of the image is present when there is an image. The backup path is still written first and then named in the line. Write failures still come back as status texts and never touch the outcome. A failed read with no image must still produce a line with its number and no backup folder at all. A code that is not a valid code must still land in "unbekannt" and never become a path.

Besides the record header and source, the window's `OperationFinished` shrinks to a single call, and its two helper functions go away. The benchmark builds an `OperationOutcome` with `OperationKind::Read` and the current time. The operations code that used to produce `FinishedOperation` has to produce the new outcome type, which probably touches more files than these.

In the tests, the `read` helper should build an `OperationOutcome` of kind Read with `Moment` as its finish time, and every `KeepOperation` call drops the time argument. The tests should still pin down several things. Two successive reads at the same moment give `..._Lesen.ukova` and `..._Lesen_2.ukova`, both named in the record. A failed read records `Msg::ReadFailed` with an empty backup column and no backups folder. An unwritable backups folder or record file yields exactly the expected `BackupNotSaved` or `RecordNotWritten` text while the rest is still kept. Bad codes end up under "1A2B" and "unbekannt" only.